The simulation report today covers one order book per page. We want to run several books over the same boards and compare them on a single page. That page should show the shift's figures and the orders, with the orders matched by grade, length and code. Each book gets a column, and the rows where the books differ stand out.

The per-grade yield is also wrong. It should count only the pieces that lie in zones of their own grade. The call-time chart should appear only when timings were recorded, because otherwise it shows bars that mean nothing.

The report header currently declares LayoutSimulationCharts(summary, runs), which always fills three panels: yield, gap and callTime. Yield is computed per grade as used ÷ useful length, which credits a grade with pieces cut from other grades' zones. I'll make the per-grade yield use the pieces in the grade's own zones (the run's grades now carry ownZones) and keep used ÷ useful for the all-grades bar. Call times vary from run to run and are only meaningful when measured. So the layout takes a timings flag and records it on SimulationCharts; without it, the callTime panel gets no bars and the figure holds two panels. The callers and the tests have to pass the flag, and the report header needs its own timings flag. I'll check that the page writer sizes the figure to match.

For comparison I'll add WriteComparisonReport over a vector of BookShift. It writes a table of the shift figures and a table of orders matched by grade, length and code, with one column per book. Rows that differ get class "differs", and each book's grade table follows. Keying on the order itself is better than keying on row position, because books may list orders differently. A browser test should build two books where one has an extra order. It should expect one compared order and find the marked colour, and it should find that colour nowhere when the books are equal.